Each pipeline target keeps its SRT streamer in two places: its own config and a separate field. The session config also keeps a full copy of every target's settings. When SRT streaming is started or stopped at runtime, only one of these copies is updated, so the others go on holding a streamer that has been replaced. I want each target's settings, including its streamer, to live in one place. While I'm in this code, I'd like the four identical worker loops merged and the per-target queue monitors tidied. Tests should reach pipeline internals without those internals being public members.

Right now `runtimeTarget`'s constructor copies its `TargetConfig` into `cfg` and also starts a separate `srt` member from `cfg.SRT`. `getSRT` and `setSRT` only ever touch `srt`, so once `setSRT` swaps in a new streamer, `cfg.SRT` still points at the old one. `Pipeline::New` also copies each `TargetConfig` out of `cfg.Targets` and then moves the whole `cfg`, with `Targets` still filled, into the pipeline. That makes a third holder of the original streamer pointer. Whatever StartSRT and StopSRT do, they leave stale copies behind, and those copies probably keep an old streamer alive longer than intended.

I'll make `cfg.SRT` the only record. `getSRT` and `setSRT` will read and swap it under `srtMu`, and the separate `srt` field goes away. In `Pipeline::New` I'll move each target config into its `runtimeTarget` and then clear `cfg.Targets`, so the session holds no second copy. I'll leave a short comment saying why. The constructor no longer needs its body, so it can go from this file. The header has to follow: drop `srt`, and let the constructor take the config by value or be defaulted. Clearing `cfg.Targets` has a catch. Anything that still reads `p->cfg.Targets` after construction would now see it empty, and I still need to check for any such reader. `Warmers` already goes through the runtime targets' `cfg.TTS`.

There are four near-identical loops: `sttLoop`, `translationLoop`, `ttsLoop` and `outputLoop`. Each one receives from a queue, stops when `Receive` fails or the context is done, and otherwise hands the item to a process function. I'll replace them with a single `drain` template that takes the context, the queue and a callable, and have `Start` pass lambdas that call `processSTT`, `processTranslation`, `processTTS` and `processOutput`. One edge case has to keep working the same way: an item received just as the session ends is dropped, not processed. `drain` does the same check, `!item || ctx.Done()`, and its comment will say so. The two STT workers become a small loop.

The per-target `monitors` map is keyed by strings, filled in the constructor and looked up with `operator[]` on every monitor tick. I'll replace it with a struct that has fixed `translation`, `tts` and `output` members. `monitorLoop` will then record into those fields and walk a small local array of name and pointer pairs to log "queue consistently full". One visible difference: the map iterated in key order, and the array follows translation, tts, output. The messages stay the same, but their order within one tick can change. While I'm here I'll add a `musicModeOn()` helper for the repeated `musicMode || autoMusicMode` check in `vadLoop` and `handleSegment`. I'll also switch `write` to return `Fail(p.error())` so it uses the same error helper as the rest of the code.

`monitorPeriod` becomes the private `monitorPeriod_`, and `processSTT`, `processTranslation` and `targets()` are meant to stop being test-facing public API. The tests will instead use a test peer class that forwards those calls and exposes a setter for the monitor period. The recognition, translation and stress tests all need to switch to it. The header needs to declare the peer as a friend.

For tests, I want to check that after `setSRT` returns the previous streamer, `getSRT` returns the new one and that the target's `cfg.SRT` is the same pointer. After `Pipeline::New`, the session config's `Targets` should be empty, so a replaced streamer is only held by whoever took it back. The existing tests for STT fan-out, full queues and monitor logging should pass unchanged through the peer. The fan-out and full-queue tests call `processSTT` directly and skip `drain`, so it is the stress test that covers the drain refactor, including shutdown still finishing cleanly.